The program's interface is Swedish, but parts of it still speak English. File dialogs open as the desktop's native dialog, often English and cramped, where long names get cut off, and the image filter reads "Bitmaps" and "All". Error messages such as "file not found", "line 148: Invalid numeric input" or "not a snapshot" come through untranslated. The car-folder label box has a fixed height that can clip its rows. Users should see Swedish throughout: in the file dialogs, readable columns, filter names and error messages, with every car-folder row visible.

Today the chooser_ lambda in the MainWindow constructor builds a QFileDialog on the stack. It sets the accept mode, default suffix and default name, and leaves everything else to the platform. On most desktops that means a native dialog, whose language follows the desktop rather than the program. Its size and columns are also whatever the platform picks. The name column is the one that gets squeezed, and that is the one users need to read.

I want Qt's own dialog, because it goes through the application's translations and speaks Swedish. So I set QFileDialog::DontUseNativeDialog, switch to Detail view, and give it a sensible size. I start from 900 by 560 and bound that by the screen's available geometry minus a margin of 40 by 60, so it never spills off a small screen. I use the parent's screen when there is a parent and the primary screen otherwise. For the columns, I look up the dialog's internal QTreeView by its object name "treeView". I turn off stretching of the last section, size every section to its contents, and let section 0, the name, stretch. Size, kind and date then never truncate, and the name takes what is left. The findChild lookup depends on a Qt internal name. If it ever changes, the guard simply skips the column tweak, and the dialog still works.

I'm pulling this into a free function, MakeFileDialog, that returns a unique_ptr, rather than keeping it inline in the lambda. That lets a test build the same dialog without running exec and check its options, view mode, size and header modes. The lambda shrinks to exec and returning the first selected file.

Errors reach ShowError in Guarded through three catch arms: IoError, bad_alloc and other std::exception. All three currently pass English text through Q(). I'm routing them through SwedishMessage from the translations header instead. For IoError it takes the exception itself, probably so it can translate the reason while keeping the path prefix intact. For the DescribeUnexpected strings it takes the text. The tests elsewhere pin the expected wording. A missing constants file must read as the path followed by ": filen finns inte". A bad number must read ", rad 148: ogiltigt tal". The not-a-snapshot case must contain "inte en ögonblicksbild" or "UTF-16". The same-file clash must contain "resultatfil 1 och konstantfilen är samma fil". The translation table still needs a look to confirm it covers each of these and falls back sensibly for anything unknown. The filter string in MGetMussClick also becomes "BMP-bilder" and "Alla bilder", with the patterns unchanged. The other FileRequest filters probably deserve the same pass.

memo3_, the car-folder label box, is fixed at 401 by 89. The number of rows comes from CarFolderRows(), so a fixed height can clip them depending on font and row count. I'm computing the height instead. It is the row count times the font's line spacing, plus twice the frame width, twice the document margin, and a few pixels of slack. The width stays 401. I set the geometry after setReadOnly and setPlainText so the widget's font and document are already in place.

Tests should check the dialog built by MakeFileDialog. It should not be native, should be in Detail view, and should be no larger than 900 by 560 or the available screen area. If the tree view is found, column 0 should stretch and the others should size to contents. The window-fault, result-file and panel tests cover the Swedish messages. A check that memo3_'s height fits all its rows would guard the label box.